The VIP bindings for member CSV import and POS pay are registered as hand-written lambdas. Each one repeats the argument list, calls the operation, and builds the answer's message from the result value. Every other message-returning VIP binding already goes through the shared helper. These two should be registered the same way, as one line each, with the same answers as today. That keeps the table consistent and makes future operations of this kind easy to add.

Right now `PsiVipMemberImportCSV` and `PsiVipPosPay` are bound through lambdas. Each takes the arguments, calls `pos::vip_member_import_csv` or `pos::vip_pos_pay`, and returns `to_psi_result(r, r ? message_of(*r) : "")`. The existing `bind_with_message` only takes a fixed message string, like "扣款成功", so it can't express a message computed from the returned value. That's why these two were written out by hand, and why this file pulls in `<cstdint>`, `<string>` and `<utility>`.

I'm adding a `bind_with_message` overload next to the existing one. It takes a `std::string (*)(const T&)` message function. The lambda it builds calls `op` with the moved, decayed arguments. On failure it returns `PsiResult::failure(r.error())`, and on success it computes the message before moving `r` into `to_psi_result`. I'm not just adapting the fixed-string helper, because the message depends on the value. A generic callable parameter would also work, but a function pointer keeps overload resolution clear against the string version. Once both registrations use it, the lambdas and the three standard includes go away. I should still check that nothing else in this file needed those includes. The free `PsiVip*` wrappers in the pos files get the same cleanup through a `vip_answer` helper.

One thing to watch is the failure path. The old code passed an empty message into `to_psi_result`, and the new code returns `PsiResult::failure(r.error())` directly. Those should produce the same answer, but I'd confirm it. A test should bind both operations, call them through the binding table, and check two things. A success should give the summary or pay message along with the data. A failure should give the error text.